Every test file that drives the whole program repeats the same setup: it makes a fresh home directory, copies in the runtime files, switches the platform test stubs into a quiet mode, clears leftover popups and queues, and calls the program's main with a fake argv. Each file also has its own copy of small menu-reading helpers. In the toolbar and help tests these copies have drifted slightly from the ones in the settings, startup and file-menu tests. Tests should start the program and read menus the same way everywhere, so that a change to startup affects every test alike.

In this file, `startIn` builds a home with `testenv::freshHome` and `testenv::copyRuntimeFiles`, writes `zephirak.ini` and the five help files, and may remove a toolbar picture or plant an old `zephirak.hlp`. It then sets run-returns-at-once, turns the responder on, sets the delay scale to zero, clears popups and queues, and calls `zephirak_main` with an argv of just "zephirak". `ToolbarControl::SetUp` repeats the home part, and `name()` reads a menu bar attribute into a 300-byte buffer. The settings, startup and file-menu tests each carry their own version of this. The versions already differ: the startup copy never clears queues, and the file-menu copy clears popups and queues only after main returns.

I am moving all of this into one shared support header that every whole-program test includes. `prepareHome` replaces the fresh-home-plus-runtime-files pair, `runProgram` replaces the stub setup and the call to main, and `menuName` replaces the local buffer read. I will keep `name()` as a one-line forwarder instead of renaming every call site, because its default `ATTR_ITEM_NAME` argument is used throughout the file and the short name reads well in the assertions. The ini text, the help files, and the optional missing picture and old help file stay in `startIn`, since they are specific to these tests. They still have to be written after the home is prepared and before the program starts, so the order stays the same.

The main risk is that the stub setup is now unified. This file cleared popups and queues before starting, so I need to confirm that `runProgram` does at least that before calling main. If it does not, popups from an earlier test could leak into the assertions here. The file-menu fixture clears again after startup, and that is harmless either way. The fatal-start test deliberately uses `freshHome` alone so that the panel file is missing, so it must not be switched to `prepareHome`. The file-menu teardown and the meter connection in that suite also move into shared helpers. That is separate work, but it belongs to the same cleanup.

No behaviour should change. The current toolbar, help-language and toolbar-control tests should pass unchanged, along with the settings, startup and file-menu suites. Those suites are the check that the shared startup matches what each file did on its own, and that reading menu names through the shared helper gives the same strings.